When a simulated sensor is told to take a new IP address and then reboot, it keeps listening where it started. A later scan of the subnet therefore never finds it at the address it was given. The simulator should move to the new loopback address so the address-change workflow can be tested from start to finish.

The simulator's help text describes `--address` only as the loopback address to listen on, with 127.0.0.1 as the default. Nothing ties that address to what the sensor reports once its IP is changed. A sensor that accepts `address set` still answers only at its starting address, so the change never shows up on the network side. I want the sensor to move its listener to the new loopback address once it has been given "$IP" and then "RB", as a real device comes back at its new address after a reboot. I'll add that to the `--address` help line. Moving only on reboot seems right because an address set without a reboot should probably leave the listener where it was.

The test `finds_a_sensor_at_the_address_it_was_given` uses a Sensor_network with subnet 76 and one sensor, index 5. It runs `address set 127.0.76.9 255.255.255.0 127.0.76.1` against that sensor's current address and port. It then runs `find --tcp-only --json --timeout 300` over 127.0.76.0/24 on the same port. The test should require exactly one sensor and require that its address is 127.0.76.9. The count matters because it catches a sensor that still answers at its old address as well, which would show up as two.